When the program log is shortened, the line in which the cut falls should be dropped whole and every later line kept exactly. Where the dropped line ends in CR LF or in a lone CR, the next lines must come through intact, and the tests should pin the lone-CR case.

In copyKeptLines the skip phase tracks afterCr while it passes over the line that holds the cut. On the first byte after a CR it switches phase to Copy. If that byte is LF, it swallows it with its own continue, and afterCr stays true. Otherwise it falls through so the line copy decides afterCr anew for c. That leaves two places deciding what a CR LF is. The early continue also keeps a stale afterCr, so a bare LF right after the CR LF would probably be taken for part of it and lost.

I will drop the special LF handling in the skip phase and only set phase to Copy. The copy code then skips the LF of this CR LF itself and resets afterCr, as it does for any other line, so one rule covers both places. The existing tests already cover a CR LF end after the cut and a CR end before it. I am adding a lone CR ending a long line past byte 1024, expecting the marker plus "kept\r\n". A case with CR LF followed by an empty LF line is probably worth a test too.